The browser window's tests cannot control the window manager's frame size. Whatever margins the real window manager reports leak into the tests, so any sizing or placement that depends on the frame cannot be checked. The tests need to be able to choose the frame, with none by default, so those checks stay deterministic.

The window test harness builds a frmBrowser together with fakes for drives, the dial-up line and help. Nothing lets a test choose how wide the window manager's decorations are, so any frame measurement would come from the real platform. I plan to put the frame query behind a small interface with a single normalFrame(QWidget&) call returning QMargins. The harness then owns a fake whose margins default to empty and that a test can set. The header also moves from the shell folder to the window folder, so that include has to follow. The other file touched at the same time gives the browser a recording desktop through its constructor, which suggests the same approach of handing in fakes.

The harness constructor takes an optional WindowFrame pointer. When it is null, the harness's own fake is used, and a test that needs a different implementation can pass one in. I still need to check how the harness hands the chosen frame to frmBrowser. A test should pin down that a non-zero frame set on the fake changes the window's geometry by exactly those margins, and that the default empty frame leaves it unchanged.